The working-set estimate only recognises a few picture formats by their header bytes, such as PNG and TIFF. Any other file gets no decoded-raster figure, so an SVG, a 1-bit image or any other format Qt can open is estimated as if it decodes to nothing. Such files should be sized as the decoded image they become, four bytes a pixel at the size their header claims, so the limits apply to them too.

At present `estimateWorkingSet` reads the start of the file through `HeaderReader` and checks magic bytes in an if/else-if chain. It ends with the "II"/"MM" test that sends files to `tiffRaster`. When nothing matches, `r` keeps its default, probably zero width and height, so the raster term drops out and only the source size counts. Files in any format the chain doesn't know therefore look far cheaper than they are once decoded.

I'll add a final else that asks Qt for the size. `HeaderReader` already keeps the head bytes, so I'll expose them as a `QByteArray`, wrap them in a read-only `QBuffer` and call `QImageReader::size()`. That reads only the header and doesn't decode pixels, which fits an estimate. I won't write a hand parser for every other format, because Qt's plugins already cover whatever the application can load. Qt decodes most of these into 32-bit images no matter the stored depth, so I'll use a flat four bytes per pixel rather than the file's own depth. That matters for 1-bit files, whose stored depth would understate the cost.

Edge cases: `QImageReader` may not support size() for a format, may need more than the head to answer (an SVG whose size attributes fall past the head), or may fail on garbage. An invalid or empty size returns the empty `Raster`, keeping today's result. Tests should pin a small SVG and a 1-bit BMP or PBM to width×height×4 plus source, and unreadable bytes to the source-only figure.